In external_routes, the line that declares the redistributed metric in the nested redistribution loop is too long. It runs past the project's line-length limit and is awkward to read in side-by-side views. It should be wrapped to fit, with no change in behaviour.

Inside external_routes the code loops over each router's OSPF redistribution entries. For every route in that router's table whose protocol matches and whose prefix is not kDefaultPrefix, it asks redistributed_metric for a metric. When a metric comes back, it pushes an external entry that carries the prefix, the router index, the metric, the metric type and the forwarding address. The if-with-initializer that declares the optional metric sits at a deep indentation level, so the line is longer than the surrounding code allows.

I will only break the declaration after the assignment and move the call onto a continuation line. The condition, the call's arguments and the push_back stay exactly as they are. Because the logic does not change, nothing else needs editing and no new test is needed. The existing tests for external route generation should still pass without changes.